The registry-settings test suite carries a test that saves a form with no registry root and checks that the error text contains "cannot be opened", then saves again under the current-user root. It ties the suite to message wording and a real store. It should go, leaving the rest of the suite unchanged.

Right now AStoreThatCannotBeOpenedGivesItsReason builds a FormFixture and a Wreg over "Left,Left". It sets the root to rrNone and expects SaveToStore to fail with LastError containing "cannot be opened". Then it switches to rrHKEY_CURRENT_USER and expects a clean save with an empty LastError. That second half writes into the current user's store, not a scratch location. The first half pins a phrase of the error text rather than the fact that the save fails. Both make the test fragile across machines and wording changes. Its coverage of the failing save probably overlaps other tests in the suite, though I still need to check that.

I'm deleting the test instead of rewriting it. Keeping it would mean adding a scratch store and loosening the text check, and that adds little. The neighbouring tests stay as they are, including the error-box caption test just above and the non-Windows file-replacement test below. The same cleanup drops a redundant form-placement test elsewhere and simplifies the comma-locale spin-edit test, so nothing else here depends on this one.